Building the printable yearly astro table looks up the project's heading twice: once when the table model checks it and again inside the controller, which then quietly returns nothing if the heading is missing. The document should be built from the same heading the table already checked.

Right now YearlyAstroTableModel::buildDocument checks heading() and logs a warning if there is none. It then calls the owner's yearlyAstroDocument with only the table. ProjectContentController::yearlyAstroDocument asks for yearlyAstroHeading() a second time and returns nullptr when that comes back empty. So the null case is handled in two places. Also, nothing guarantees that the heading the model checked is the one the document is built with. I'll have the model keep its heading in a local optional and pass the dereferenced value into yearlyAstroDocument as a const YearlyAstroHeading&. The controller then builds the document straight from it and has no null branch of its own. Keeping a fallback lookup inside the controller would just repeat the same check.

This changes the interface's pure virtual signature, so the controller header's override has to change with it. Any other implementers or mocks of the interface probably need the same update and still need a look. I'll also fix its doc comment and drop a stray blank line in the slots block. A test should pin down two things: a project without a heading still gets nullptr plus the warning, and a project with one gets a document built under that heading.